The Easy page of the main window does not work properly yet. When the user switches to it, the route list is cleared but nothing refills it, so the user cannot pick a route to run an activity or explore. The Explore button also enables as soon as a locomotive, consist and start point are chosen, even with no valid end path, and MSTS cannot explore without a path. The page should open on the route selected in the tree, fill its lists, and enable Explore only when a valid path is chosen.

Today MainPageControlChange handles index 1 by showing the selected node's info, and for every other page it only clears RoutesLstbx; a comment says the lists are filled from the tree "when that page exists", which means it is not done. UpdateExploreButton enables Explore when a locomotive row, a consist and a From entry are chosen, then checks the traffic or load choice. It never looks at ToCmbx. The To row is what names the path, so a launch could start with no path at all.

I'm moving the Easy page's logic into a controller object, easyController_, and calling its EasyRefresh from the page switch. The refresh only runs when index 0 is shown and App().FirstTickPending is false, so it does not run during startup before the tree is ready. To open on the tree's route, I climb from tree_.Selected() through parents while PLevel is above 1, then take TreePosition if that node has PT_ROUTE. Otherwise I pass -1. I also reset EasyPage().LastEasyRouteIndex so the refresh does not skip the reload. For Explore I read ToCmbx's currentData as an int into PathCacheList, like the consist's index into ConsistCacheList. It must convert cleanly, be non-negative and be below PathCacheList.size(), so a missing or stale entry keeps the button disabled.

Tests should check these cases. Switching to the Easy page with a route node, or one of its children, selected in the tree lists that route. Explore stays disabled until a To path exists, even when locomotive, consist and From are set. Index 1 still shows node info. The end-to-end test should run an activity and an explore through the real window.